Saving a report currently keeps whole copies of BEMPERS.DAT (the personal-remark lines file) for the change. The window also writes those lines itself through before and after hooks. The change should instead keep, take back and write only the exact records the window touches, including lines that lie beyond the file's current end. A kill at any step must still leave the pupil wholly old or wholly new, and BEMPERS.DAT must not be copied whole on every save.

Today the save request lists BEMPERS.DAT in `weitereDateien`, and the whole file is kept so it can go back with the change. `vorDemSatz` and `nachDemSatz` then call `schreibenAn` at fixed offsets before and after the record. Because of those steps, `mitSatz` is forced on whenever they exist, even when the join changes nothing. I am replacing all three with `weitereTeile`. Each entry is a path, offset, length and bytes, the same kind of part the change already keeps for the record. The records are then kept, journaled and written one by one, never as a whole file. The "nothing to do" shortcut now also has to require that `weitereTeile` is empty. A part that ends past the file's end has no old bytes to keep, so room has to be made with zero bytes first. That is the job of the new `platzSchaffen`.

In this fixture's `zeugnisSpeichern`, the two lambdas and the extra file become two parts: offset 8, length 10, "NEUE ZEILE", and offset 24, length 4, "FREI". The fixture comment needs rewording to match. The kill test should pin a third part at offset 240 that lies beyond the file's end. Its snapshot should strip trailing zero bytes from BEMPERS.DAT, since room left after a kill is not read.